Several test-support helpers each carry their own copy of the loopback socket boilerplate. They fill a sockaddr_in for 127.0.0.1, bind to port 0 to get a free port, listen, and read the port back. The Dovecot test server has its own free-port routine and connection probe. ScriptedPeer, TlsTestServer and LoopbackClient repeat the same code. The copies already differ slightly, and any fix has to be made in every one. I want this done in one shared place that every helper uses, with no change in how the tests behave.

Right now DovecotServer's source file has a file-local freeLoopbackPort. It opens a socket, binds to 127.0.0.1 with port zero, calls getsockname and closes, returning 0 on failure. Its acceptsConnections builds the same loopback sockaddr_in by hand with the port in network order. ScriptedPeer has a near-identical closedPort, and it, TlsTestServer and LoopbackClient all build the address themselves. They differ in small ways: ScriptedPeer sets SO_REUSEADDR and SOCK_CLOEXEC, and its closedPort checks no return values. That drift is the reason to centralise the code.

I'll add a shared support header, LoopbackSocket. It holds a loopbackAddress(port) builder, freeLoopbackPort() returning 0 on failure, and a listenOnLoopback(backlog, port-out) that returns a negative fd on failure. In this file I drop the local freeLoopbackPort and let acceptsConnections use loopbackAddress. The comment about losing the race moves next to the retry loop in start, where it belongs. That loop still makes three attempts and treats a zero port as failure, so the shared freeLoopbackPort must keep the 0-on-failure contract.

The arpa/inet include may now be unused here. I also need to check whether listenOnLoopback should keep ScriptedPeer's SO_REUSEADDR, and whether it closes the socket itself on failure, since callers no longer do. Behaviour should stay the same. The existing Dovecot, TLS and scripted-peer tests that connect over loopback should pin that down. A small test could also check that freeLoopbackPort returns a nonzero port that nothing accepts on.